In hand-over mode the GStreamer camera source hands the library a fresh pool buffer as soon as a frame message arrives, and keeps a prepared spare ready for that. This needs three pool buffers cycling, which are colder in the caches, and the element may fall short of its goal of at least 95% of the C interface's frame rate. The element should keep the camera's rate with fewer buffers in play, and still never push a torn picture.

Today create_by_hand_over keeps a spare, taken from the pool and marked before the message is waited for, and swaps it in first thing when the frame message comes. That races the library's next copy. It also keeps the current target, the spare and the buffer downstream holds all alive at once. The library stops writing a caller buffer once Zorbex_CallBackPreview returns with another buffer or none. So on a message I can pass nullptr, which waits for any copy under way, and push the target. I hand over the next buffer only when the next frame is asked for. By then downstream has usually released the older buffer, since a sink keeps only the last one, and two buffers take turns. I drop spare and spare_map, rename prepare_spare to give_target, and let target be nullptr.

The cost is a gap while the library has no buffer. A frame finished in that gap has a message but no picture. The canary already detects this and counts it as dropped, or discards it if it came before playing. In set_caps I still take the buffer back before releasing, but there is no longer a spare to release. I update the header comments to match. The benchmark should compare the element against both C loops after a warm-up and report how many frames the element dropped.